Our VST3 interface definitions have no way to ask a processor which parts of the process context (transport, tempo, time signature, clocks) it reads. Processors built against SDK 3.7 or later are required to answer that question, and hosts use the answer to decide what they can leave out. We should declare that interface with the correct IID so it can be queried and tested like the other interfaces.

The header declares FUnknown-derived interfaces such as IAudioProcessor, each paired with an inline constexpr Uid built with uid(). The process-context requirements interface is missing, so nothing can query it. I'll add it right after IAudioProcessor, since it concerns ProcessData::processContext. It has one pure virtual method returning a std::uint32_t flag set and sits next to its own iid constant, following the existing pattern. I'm leaving out named flag constants for now. The comment will explain that the value is a set of flags, and that a host may leave out a context field when its flag is clear.

The tests have to cover it. The identifier table needs the IID checked against its hex string 2A654303EF764E3D95B5FE83730EF6D0, since a mistyped word would break QueryInterface without any visible error. The vtable recorder cases also need a Recorder subclass, so a test can confirm that getProcessContextRequirements sits in the first slot after the FUnknown methods.